A service timestamp whose year lies outside roughly 1677–2262, such as 0001 or 9999, shows up raw in the home network view. Other screens read the same text as a real date. Every screen should read service date-times the same way and format such dates properly.

Today HomeNetworkView::formatDate calls parseRfc3339, first with a fraction of a second and then without. That function turns the result into a platform::WallTime. Its nanosecond count only spans about 1677 to 2262, so for a year like 9999 the conversion gives nothing. formatDate then returns the timestamp unchanged. Meanwhile formatRelativeTime and invitationTimeRemaining call readRfc3339 directly and get an Instant, so the same expiry is handled on one screen and printed raw on another. I'll add a single readInternetDateTime that tries with a fraction, then without, and returns an Instant. All three callers will use it. Then the WallTime wrappers parseRfc3339 and parseFixedLocal, and toWallTime, can go, since nothing should read through them.

In formatDate I'll compute milliseconds directly as seconds * 1000 + nanoseconds / 1'000'000. QDateTime's range covers four-digit years, so I avoid a chrono cast. The nanoseconds value is never negative, so the truncation is consistent. The parse tests must now compare Instants, which needs a PrintTo for them. A test should check that years 0001 and 9999 read back as valid instants.